Exporting a table as CSV writes every text cell exactly as the user typed it. A column title, a tree label, or a design matrix's caption, heads or classification that begins with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula rather than as text. The wanted outcome is that every text cell in a CSV export opens as the literal text it holds. Numbering, levels and matrix marks should stay unchanged, and so should text that only contains such a character later on.

The CSV writer probably quotes a field only when it holds a comma, a double quote or a line break, and otherwise passes the text through untouched. That is correct CSV, but a spreadsheet that opens the file decides for itself how to read each cell. A leading "=", "+", "-" or "@" makes it evaluate the cell, and a leading tab or carriage return can hide such a character from a simple check. So a design label like "-5 V supply" or "=cmd|' /C calc'!A0" ends up as a formula, or as an error, when the user expects text.

Quoting alone does not help, because a quoted "=1+1" is still evaluated. I will put an apostrophe in front of any text cell whose first character is one of those six. Spreadsheets treat that as a "this is text" marker. The check looks only at the first character, so "Pump =1+1" stays as it is. The prefix is applied before the usual CSV escaping. A carriage-return case therefore comes out as a quoted field with the apostrophe inside the quotes, and embedded double quotes are still doubled after the apostrophe. The accented case matters because the text still has to reach the file as UTF-8, so the prefix must not disturb the encoding step.

The prefix belongs only on cells that come from user text: column titles, labels in all three trees, and the matrix caption, row and column heads, and classification. The "No." and "Level" values, the fixed header words, the "Design matrices" heading and the "X" mark are produced by the exporter and must come out as they do now. A simpler rule that prefixed every cell would break those. The cost I accept is that a label which really does start with a minus gains an apostrophe.

The test should put the same text into every one of those places at once and compare the whole rendered CSV byte for byte: BOM, CRLF line ends, the "1,0" row and the "X" mark. That proves each place is covered and nothing else moves. I will parameterise it over each trigger character, the carriage-return and doubled-quote interactions, a formula that appears later in the text, and non-ASCII text.